DecodeImage in the PNG read stream has grown long. The step that inflates one row's worth of compressed data, following the image-data chunks across chunk boundaries, is written as a lambda inside it. That lambda captures everything by reference, so the logic is hard to read, review and reuse apart from the rest of the decode loop. I want this step to be its own clearly bounded part of the read stream, with the decoder state passed in explicitly. Decoding must behave exactly as it does now: the same bytes out and the same failures on malformed or truncated input.

Today DecodeImage defines an inflateRow lambda that captures by reference and is called once per row inside the interlace pass loop with d.cur and rowBytes + 1. It points d.zs at the output buffer and loops until avail_out reaches zero. Whenever the zlib input is empty, it first consumes chunk headers while chunkLeft_ is not positive: the CRC of the finished chunk, then the length and the type. It fails through ReadError if EndOfData or Stopped is true, or if the type is not kIDAT. It then reads in place up to the smaller of chunkLeft_ and kInflateInput, fails on a zero-byte read, and hands those bytes to zlib.

The inflate result handling is narrow. Z_STREAM_END with output still unfilled is an error, because the compressed data ended before the row did. Otherwise Z_STREAM_END ends the call. Any result other than Z_OK is an error, except Z_BUF_ERROR when the input has simply run dry. That exception matters: the loop then goes back and pulls more input.

Almost everything the lambda touches is a member of the stream: chunkLeft_, ReadU32, ReadInPlace, EndOfData, Stopped and ReadError. The one local it captures is the TDecoder d. So a private member function taking TDecoder& plus the output pointer and length fits naturally. A free helper would need the whole stream passed in anyway. Keeping the lambda and only tidying it would leave the hidden capture of d, which is what makes the dependencies hard to see. The class declaration needs the new member next to DecodeImage. I still need to check that TDecoder is declared before that point in the class, or at least forward-declared, so the reference parameter compiles.

Moving the code out of the lambda changes one thing in form. The lambda's break on Z_STREAM_END left the while loop and fell off the end of the lambda. In a function, a plain return says the same thing directly, so behaviour is unchanged. The call site becomes InflateRow(d, d.cur.get(), rowBytes + 1). Everything after it stays as it is: the unfilter against the previous row, or against zeros on a pass's first row, and the per-pass bookkeeping. The code already relies on ReadError ending the read, probably by throwing, and I am not changing that assumption. I will also add a short comment on the Z_STREAM_END failure so the reason is clear where it happens.

A few edge cases pass through unchanged but are worth keeping in mind. A zero-length IDAT chunk leaves chunkLeft_ at zero, so the inner while reads the next header straight away. An inflate call can produce no output yet return Z_OK because it is mid-block, and the outer loop simply continues. chunkLeft_ is a member and carries over between rows and passes, and that must still hold now that the state is reached through this rather than a capture.

Tests should show that output is identical for the same files. The cases I want covered are: IDAT data split across many chunks, including empty ones; interlaced images, where many short rows cross chunk boundaries; a stream whose zlib data ends before the last row, which must fail; a non-IDAT chunk between IDAT chunks, which must fail; and input that is cut off partway through a chunk.